Rendering to video through ffmpeg is slower than it needs to be. Every frame is read back from the plug-in as full RGB and then handed to ffmpeg, which flips it and converts it to BT.709 YUV on the CPU. That costs read-back bandwidth and encoder CPU on every frame. Video outputs should get frames already in the YUV layout the encoder wants, prepared before they leave the GPU. GIF and PNG outputs must keep working exactly as before. The contact sheet must still show the plug-in's real pixels next to the matching input frame.

Today the render loop keeps one double-buffered `ReadBack`. Each frame it starts reading `host.Output()` into slot frame % 2. One frame later it finishes that read into a spare `hostkit::Picture`, runs `PlaceOutput` on it and queues it on `toEncode` for the encoder thread. The sink only ever sees an RGB picture. For video, the ffmpeg sink declares rgb0 input and applies a vflip plus a BT.709 scale filter, so every pixel is read back as RGBA and then converted again on the CPU.

The plan is for video sinks to take NV12 planes converted on the GPU. The sink side announces this: it reports its format, asks ffmpeg for nv12 sized by `Nv12ReadBack::Padded`, and switches to `planes` for every extension except gif. In this file the frame that travels from the read-back to the sink therefore can no longer be just a picture. I'll carry an `OutputFrame` that holds either `picture` or `nv12`. It goes through `SpareOutput`, `Encode`, the `toEncode` and `spareOutputs` queues and the encoder thread. Recycled output buffers keep their storage for whichever path is in use. Input recycling stays on plain pictures.

I'll pick the path once, from `sink->Format() == FrameFormat::Nv12`, and keep a second read-back object, `Nv12ReadBack`, beside the existing one. I could have converted to NV12 on the CPU inside the sink, but that saves nothing. The point is to shrink the read-back and drop the CPU conversion. Outside the sheet, `PlaceOutput` only applies to the RGB path. The NV12 planes come out of the GPU conversion already in the encoder's layout, with padding to even sizes added on the right and top. The NV12 `Start` can fail, presumably because the conversion needs GPU resources, so it takes `&error` and the loop fails the render with that message. The RGB `Start` stays void. Both read-backs get released at the end. Releasing the unused one should be harmless, but I still need to confirm that.

The contact sheet is the awkward part. It used to take the finished RGB output in `takeOutput` and pair it with `previousInput`, which meant holding each input for an extra frame. With NV12 there is no RGB output to show. For the few frames the sheet wants, I'll read `host.Output().ReadViewport()` straight after `ProcessFrame` and place it. That is a synchronous read, but only for a handful of frames, and it shows the plug-in's own pixels rather than the encoded ones. Because the sheet now uses the current `input`, `previousInput` is no longer needed. I can recycle `input` right after the sheet step. I need to check that nothing reads `input` after `ProcessFrame` has consumed it.

Edge cases: with odd widths or heights, the padded plane sizes must match the `-s` the sink gave ffmpeg. A single-frame render still has to finish slot 0 through the final `takeOutput`. The GIF and PNG sinks must keep reading `frame.picture` and must never get an NV12 frame. The image sinks now just unwrap `.picture`. Timing stays attributed to `pluginTime` on both paths.

Tests should cover a few things. An MP4 or WebM render of an odd-sized clip should produce the right frame count, with colours close to the RGB reference. A GIF render should be unchanged. A sheet render to video should contain the expected frames with the correct input beside each one. A forced NV12 start failure should surface as a frame error rather than a hang in the encoder thread.